Every fuzz harness in the project carries its own copy of the same setup. Each has a trapping assertion helper, a per-process scratch directory under the temp path that becomes the device root and is removed at exit, and the code that writes the input bytes to a file there. The copies have already drifted apart: the settings harness prefers /dev/shm and skips cleanup, while the others use the temp directory. Move that boilerplate into one shared place so the WAV/RIFF harness and its siblings keep only what each actually fuzzes, and so a fix to the scaffolding lands everywhere at once.

The RIFF/WAV harness currently opens with an anonymous namespace holding two helpers. One is `Check`, which calls `__builtin_trap()` when a condition is false. The other is `Root()`, a function-local static that builds a `tovrel-fuzz-riff-XXXXXX` pattern under `temp_directory_path()`, runs `mkdtemp` on it, points `files::SetDeviceRoot` at it, and registers an `atexit` that removes the tree. On every input the harness opens an `std::ofstream` on `Root() / "in.wav"` with truncate, writes the bytes, and then uses `FileSource` to open `\in.wav` relative to that device root. The mp3-scan, ogg and settings harnesses each hold a near-identical copy. The settings one differs: it chooses `/dev/shm` when present, names its directory `fuzz-settings-XXXXXX`, and never cleans up.

The problem is duplication that is already diverging, not a bug in this one harness. I want one shared header with three pieces under a `fuzz` namespace: `Check`, a `ScratchRoot(name)` that returns a stable path for the process, and `WriteInput(path, data, size)`. Then every harness calls the same thing. I am deliberately not turning `Check` into a macro. A plain function keeps the trap behaviour, keeps call sites readable, and keeps the rename to `fuzz::Check` mechanical. I also keep the name argument so each harness still gets a recognizable directory: "riff" here, "mp3-scan", "ogg" and "settings" elsewhere.

The edge cases sit in the shared root's lifetime. `ScratchRoot` must create the directory and call `SetDeviceRoot` exactly once per process, before the first `FileSource::Open`. The settings harness depends on this from inside a `Device` constructor and then creates `P/playlists` under the returned path. So the function has to return a reference that stays valid, not a temporary. Whether it keeps the `/dev/shm` preference and the `atexit` cleanup, and how it handles a second call with a different name, needs deciding in the header itself. This harness only ever passes "riff". `WriteInput` must truncate, because the harness reuses the file across inputs and a shorter input must not leave stale tail bytes. The `DataOffset() + DataLength() <= size` check relies on the file length equalling `size`.

Everything after setup stays as it is. The seek to `size % 500`, the block-alignment check on `Consumed()`, the up-to-64-pass ACM conversion loop with the `0xEE` guard byte after the block, and the prepare, convert and unprepare checks keep their meaning. Each only switches to `fuzz::Check`. I'll rewrap the long `acmStreamConvert` call for the wider prefix. The `<fstream>`-style includes may become unused once writing moves into the header. I'll leave pruning them for a look rather than risk breaking the build.

Beyond this file, the other three harnesses need the same treatment. The ogg harness keeps its anonymous namespace because `Terminated` and `ReadSome` still live there. The header also has to be reachable from each fuzz target's include path, so the build setup for the targets probably needs a look.

For verification, each harness should build and run its seed corpus with no traps. A short run should leave behind only the expected named scratch directory, and it should be removed at exit if cleanup stays in place. For this harness, feeding a long input followed by a short one must not make the data-length bound fire, which confirms the truncate semantics survived the move.